On our forms, Enter on a focused button presses that button, but the default-button frame stays on the form's default button, usually OK. The operator cannot see what Enter will press. The button drawn as the default should always be the one Enter presses: the focused button while a button has the focus, otherwise the form's default button. Switching to another window must not move the mark. Space on a focused button should press it, and Shift+Enter on a button should press nothing. The dialog-keys tests should pin all of this down.

The dialog-keys tests already check the rule for which button Enter and Escape press. Enter presses the default button unless the focused control is a button, which it then presses, or a control that takes Enter itself. Escape presses the cancel button. Nothing checks what the operator sees. The default frame is probably set once, from the form's default button, and Qt only moves it by itself inside a QDialog. Our forms are probably not QDialogs. So while focus sits on "Другая", the frame still shows OK even though Enter presses "Другая".

I want the form to own the mark and recompute it at the moments it can change. Those moments are a button gaining focus, a button losing focus, and a button being made default. TButton's focusInEvent, focusOutEvent and SetDefault therefore ask the owning form to mark the right button. A button with no form falls back to plain setDefault. TButton's keyPressEvent ignores Return and Enter so they reach the form's single Enter rule. Space stays Qt's own press. I could instead turn on Qt's autoDefault on every button. That ties the behaviour to QDialog handling we don't use, and it would make a second, separate path for Enter next to the form's.

There are several edge cases. When the window loses activation, the focused button gets a focus-out, but its keyboard comes back to it, so the mark must stay on that button. The form's marking has to treat the button as still focused in its own window rather than look at the application-wide focus widget. A SetDefault(true) on cancel while "Другая" has the focus must not steal the mark. It takes effect once the focus leaves the buttons. The grid takes Enter itself, yet while it has the focus the mark goes back to OK, the form's default button. The tests expect that.

For the keys, I add rows to the existing table. Space on the plain button clicks it once. Space on the focused OK button clicks OK. Shift+Enter on either the plain button or OK clicks nothing, so only a bare Enter counts as the form's Enter. The comment at the head of the file changes to say that Space presses a focused button too, and that the button Enter presses is the one drawn as the default.

The new test, TheFocusedButtonIsDrawnAsTheDefault, collects the captions of every button whose isDefault() is true and joins them. Comparing against one caption therefore also proves exactly one button is marked. Starting in the edit, the mark is "OK". The test then moves the focus with TabFocusReason, processing events after each move. The mark should read "Другая" on the plain button, "Отменить" on cancel, "OK" on the grid, "Другая" again, then "OK" on the edit. After that it focuses "Другая" and activates another TForm, waiting until that form is active. The mark must still read "Другая". Finally it makes cancel the default and expects the mark unchanged.

Other dialogs need the same check, since whatever dialog the operator opens should show what Enter presses from the moment it opens. That check belongs in a separate per-dialog test, covering the colour, about, graph-scale, setup and out-field editor dialogs. Their buttons' handlers are replaced by press counters. This file only pins down the general rule on a test dialog.